The log of changes and the undo refusal message still say "natjecatelj" for a competitor, where the rest of the program's wording calls them "takmičar". Operators see both terms for the same people. The history entries for adding, editing and deleting a competitor, and the message shown when a race change cannot be undone, should use "takmičar" in the right grammatical form.

The text helpers that name the kinds of logged change return "upis natjecatelja", "izmjena natjecatelja" and "brisanje natjecatelja" from kindCompetitorAdded, kindCompetitorEdited and kindCompetitorDeleted. undoRaceNotEmpty says the race "već ima natjecatelje ili vremena". I only need to replace the noun: the genitive singular becomes "takmičara" in the three kind labels, and the accusative plural in the undo message becomes "takmičare". The verb nouns and the rest of each sentence stay as they are. I won't add a switch or a lookup table. A single fixed term is what's wanted, and the other labels here are already plain literals.

One thing needs checking. If these kind strings are stored in the database with each history entry, older entries keep the old wording. Any code that compares stored kinds against these functions would then stop matching old rows. I still need to confirm how the kinds are read back, and I should grep the rest of the project for "natjecatelj" in other user-facing text. A test should compare the three kind strings and the undo message with the new wording, and it should check that an undo refused on a race that has competitors shows that message.